The app has no way to keep a song library or setlist. It also has no hands-free page turning. Users want to register song folders, return to their last chosen setlist, and keep the library panel's visibility, side and width. They also want pedal-driven page turning with configurable keys. All of this should survive restarts.

The settings struct for the main window holds window geometry, display toggles, ChordStrip, PrintLayout and the chord filename. It has nothing for a library or for page turning. The window is gaining a library dock and a page-turner mode, so each piece of that state needs a field here. Load and Save walk a table of entries by kind, so every field also needs an entry there. The library folders are a variable-length list. They fit best as numbered keys (Folder1, Folder2, ...). That means a QStringList field and a fixed ceiling, MaxLibraryFolders, which Load and Save loop over so that stale keys beyond the list get cleared.

The defaults matter because the window reads them directly. The panel starts hidden on the right side at width 320. The next keys default to "PgDown, Right, Down" and the back keys to "PgUp, Left, Up", stored as QKeySequence text. The key-text fields probably need a plain-text entry kind, not a path kind. Tests should check that the defaults hold when the file is empty. They should also check that duplicate or empty folder keys are skipped on load. Finally, a folder list that shrinks should clear the trailing keys when saved.